Before the audio device is open, sound calls should do nothing. Loading a sound should fail, no sound should report as loaded, and player or sound volume changes should not stick. Otherwise state set too early leaks into playback once audio starts, such as a tone that stays silenced.

The disk audio test only exercises the platform layer after platformOpenAudio succeeds. Nothing pins down what platformLoadSound, platformSoundLoaded, platformSetPlayerVolume and platformSound(SoundOp::SetVolume, …) do before that. These most likely forward straight to the mixer whether or not a device exists. The mixer keeps a player's volume across later loads, so a volume of 0 or −10000 set on slot 7 before opening would still be in force when tone.wav is loaded into 7. The mixed-output checks later in the test would then catch the silenced tone. I need to confirm how each platform entry point reaches the mixer and add a guard on the device-open state to each of them, rather than trying to reset mixer state when the device opens.

For the test, I put a sample into slot 12 directly with mixerLoad. I then require that a pre-open platformLoadSound fails and that platformSoundLoaded(12) reports false, even though the mixer itself holds data there. So the platform query has to consult the open state too, not just the mixer. The pre-open volume calls go on slot 7, and the existing later expectations on mixed output show whether they leaked. Including game/media/mixer.h is needed for mixerLoad.